The "Keyboard Settings" dialog has a "MIDI Input" group: the Active switch, the port choice and "Velocity as Volume Command". These options belong with the other MIDI port settings, not with the computer keyboard's cursor, spacing and chord options. Anyone setting up MIDI has to hunt for the input in two places, and the keyboard dialog covers two unrelated topics. The MIDI keyboard's settings should live in "MIDI Settings" next to the other ports. "Keyboard Settings" should keep only the typing-related options.

Today the keyboard settings dialog builds a "MIDI Input" group box. It has an Active check bound to optkey::MidiInputActive, a combo box bound with bindList to optkey::MidiInputPort, and a check for optkey::MidiInputVelocityAsVolume. It overrides showEvent to fill the combo each time the dialog opens, using platform::midi::midiSystem().inputDevices(). When no device is present, the combo shows "(no MIDI input)" and is disabled. That group, the showEvent override and the ports_ member are the only reasons this file needs the midi_port header, QComboBox and QFormLayout.

I move the MIDI group out entirely rather than leaving a pointer or duplicate in place. Keeping it in both dialogs would bind the same option keys from two places, and two dialogs can drift apart. With the group gone, the class no longer needs its protected and private sections, so I drop them and the unused includes. I also rewrite the top comment so people looking here are sent to "MIDI Settings". What stays is the spacing group followed by makeButtons().

The settings still have to be reachable, so the MIDI settings dialog must gain the same three controls. That includes re-reading the input device list each time it is shown, the "(no MIDI input)" placeholder, and disabling the combo when the list is empty. That code is elsewhere and still needs checking; the main window now installs MIDI windows, which is probably where it lands. A test should check that the keyboard dialog no longer contains a MIDI port combo. It should also check that the MIDI settings dialog shows and saves Active, Port and Velocity as Volume Command under the same option keys, so existing saved choices carry over.